The test helpers and the benchmark tools each carry their own hand-written copy of how the set-up window formats Nimbrola.txt and Nimbrola.dat: Beta densities, weight text, title lines and number patterns. These copies can quietly drift from what the front end really writes. The tests and benchmarks should produce their exchange files with the front end's own writer, so that they check the simulator against real input.

Today writeBetaSpectrum computes the Beta density itself, scales it to the largest value over j = 0..100, and builds the Shift_JIS titles and each line with snprintf "%05.2f %.3E". speed-inputs has a near-identical copy, and fit-exchange uses a third format with plain "a="/"b=" titles and its own weightText. If the window's writer changes its weight text or padding, none of these copies follows, and the readers are then tested against bytes the front end never produces. I plan to route everything through the beamdata writer: ExchangeContent filled in and passed to spectrumFileBytes or writeExchangeFiles, with relativeBetaDensity and alphaTitleLine/betaTitleLine supplying the spectrum and titles. spectrumLine stays as a helper but uses formatNumber with the "00.00" pattern plus weightText, so it still serves the readers' single-record tests, including malformed values.

relativeBetaDensity returns an optional. In the test helper I add an ASSERT_TRUE so that a bad alpha or beta fails loudly instead of writing garbage. writeSingleBinSpectrum becomes an array with only bin SPECTRUM_BINS set to 1. fit-exchange should report RunError from the writer and exit 1. The header comments need updating: writeRunFile keeps the records as given, malformed ones too, while spectra now come from the writer. The existing engine tests should still pass unchanged against the new bytes.